The satellite-mass field tidies its own text: it keeps a non-negative number in the regional decimal format and resets absurdly large values to 0 with a message. All of that logic sits inside the form's handler, so nothing checks it without opening the window. That includes the claim that repeated rewrites settle down. The rewriting should be testable on its own, and the field should behave exactly as it does now.

Today `FrmSat::normaliseMasse` reads field 7 and parses it with `lisNombre`. It takes `std::fabs` of the result. If that is not finite, it sets the value to 0 and calls `montreMessage`. It then formats with `formeGenerale` and `separateurDecimal()`. If the text changes, it writes it back, keeping the caret at the same distance from the end. The rewrite fires the handler again, so the loop ends only if formatted output parses back to a value that formats the same. A comment asserts this, but nothing tests it, because the parsing and formatting are tangled with widget access. I will move the pure part into its own unit, included here in place of `lecture.h`. It takes the raw text and the separator and returns the new text plus a flag saying the value was too large. The message and caret handling stay in the form, since they are UI. A flag is better than emitting the message from the new code, because that would drag Qt into the logic.

Tests should pin down several cases. A negative input comes back as its absolute value. An overflowing input comes back as 0 with the flag set. Rewriting any output again gives the same text, which is the fixed point the handler depends on. That fixed point probably also relies on `lisNombre` rounding long inputs correctly, so its rounding tests matter here too.